Opening the print preview on a long form takes a long time. Before the dialog appears, the whole print copy is loaded and printed to PDF, every sheet of it, and the user waits on a busy indicator. Most of the time they only want to see that the first sheet looks right. The preview should open as soon as the first sheet is ready and fill in the remaining pages once they are made, without blocking the user. Printing on paper from the preview must still get every page. Any failure must still be reported, not shown as blank or missing sheets.

Today `preview()` calls `makePages`, which runs `printToPdf(pdf, layout)` in full. That reads the page's markup, inserts a `<base>`, writes it to a temporary `print.html`, and loads it into a throwaway profile and page with scripts off. It then waits in a nested loop, under `m_watch`, for `loadFinished` and `pdfPrintingFinished`. Only after that does it load the PDF and open the dialog. For a document with many sheets this wait is what the user sees. The cost is the engine laying out and printing all of it before anything shows.

My plan is to let the page's owner supply style rules that hide every sheet after the first. The view knows its structure is `.p-sheet` siblings, so it sets the rules on the printer. The preview then does a quick synchronous print of the markup with those rules inserted at the top of `<head>`, and it opens at once. A second copy of the full markup is loaded and printed asynchronously in its own profile. When it finishes, the document switches to the whole PDF and the widget calls `updatePreview()`.

To do this without duplicating code, I'll split `printToPdf` into `readCopy` (get the markup) and `printCopy` (write, load, print, wait). I'll move the profile/page setup and its ordered teardown into a small RAII holder so both paths build pages the same way. I keep the synchronous wait for the first sheet rather than making everything async. That keeps the existing `RendererWatch` handling and the `printingCopy` signal, and the dialog still needs a document before it opens.

Several edge cases need care.

- **Completion timing.** The background object signals completion through a queued call, not from inside the engine's notification. Its owner may delete it, and an engine that is printing must not lose its page mid-print. So "delete when done" marks it orphaned and only deletes after finish.
- **Leaving early.** If the preview returns early, a scope guard orphans the pending copy.
- **Page setup changes.** If the user changes layout, the pending copy is dropped and pages are remade.
- **No split needed.** If the quick print already yields more than one page, the style found nothing to trim and the job is whole. The same holds when `m_document` supplies its own markup or no style is set. In those cases no background copy is started.
- **Printing on paper.** If the user hits the preview's Print button, `paintRequested` must wait for the rest in a local event loop before drawing, and fail rather than print only one sheet if the whole job never arrived.
- **Repaint inside a paint.** I must not call `updatePreview()` from inside a paint, hence the `painting` flag. `widget` is cleared after the dialog closes.

Replacing `whole.pdf` needs a remove-then-rename, tolerating the file's absence. A failed rename or load reports `printFailed` through the shared `failed` lambda, which I'm hoisting out of the paint handler.

Elsewhere, the header gains `firstSheetOnlyStyle` and the two private helpers. The view's texts gain the CSS, which hides later sheets and relaxes `break-after`. The view sets that CSS on its printer at construction.

The in-sight preview test should pin down the new behaviour. As the preview opens it should show exactly one sheet. After waiting, it should show as many sheets as the full PDF, with the last-page and zoomed cases checked against the complete set.